Transfer reference and notes are cut to their length limits by bytes. So a transfer whose reference or notes contain letters outside ASCII, such as "Überweisung" or accented notes, can be saved with half a character at the end or with fewer characters than the limit allows. The limits should count whole characters, 20 for the reference and 255 for the notes, both when a transfer is created and when it is edited. Separately, the "amount greater than $0.00" warning hard-codes the dollar format instead of following the regional money format.

Today FillHalf copies the reference with D.Reference.substr(0, 20). AddHalf and ChangeTransfer store the notes on the "to" half with D.Notes.substr(0, 255). These are std::string byte cuts, and the text is UTF-8. A reference like "Überweisung Nr. 1234" is 20 characters but 21 bytes, so it loses its last digit. Worse, a string that starts with "é" can be cut in the middle of a two-byte sequence, which leaves an invalid trailing byte in the book file. Notes made of 300 "é" become 127 and a half characters instead of 255.

The fix is to make the three cuts count characters rather than bytes. I plan to use a character-aware helper, CutToChars, which I expect to find in the FixedText header; I still need to check its exact behaviour on invalid input. I prefer this over a hand-rolled loop over continuation bytes in this file, because other fixed-length fields probably need the same rule. It should leave shorter strings unchanged and never split a code point. The same file builds the tcAmount message with a literal "$0.00". I will use FormatMoney(0) there, so the warning matches the regional format the rest of the program shows.

A test should pin both paths. For a new transfer, a 21-character reference whose first letter is non-ASCII should keep exactly its first 20 characters. Notes of 300 "é" should come back as 255 "é". Both results should survive reopening the book. For an edit, a reference starting with "é" followed by the same text should end at the "3", not at half a letter.